Buttons drawn with art show only the picture, so a caption cannot appear on top of it. There is also no way for a button to stay visibly "on", for example a switched-on tool or the chosen one of a pair. Art buttons should be able to show their name over the art and to hold a pressed look while they are switched on.

At present GuiButton::render draws whatever state() reports. When hasArt() is true, drawState stretches the texture for that state, drops it by kPressedDrop if the state is Pressed, and returns before drawCaption ever runs. The caption therefore never shows on art buttons, and nothing can keep the pressed texture in place after the mouse is released. I'll add a captionOverArt_ option that calls drawCaption after the art is drawn. I'll also add a latched_ flag with setLatched and isLatched.

A latched button should use the Pressed texture but not sink, because it is not being pushed. So drawState gets a sink parameter, and the drop applies only when sink is true. When the button is disabled it should keep the disabled look. When it is actually pressed it should still sink. renderOverLook and renderPressedLook pass true, which keeps their current behaviour. A test should cover a latched, enabled, idle button, which should draw the Pressed art with no drop, and a latched, disabled button, which should draw the Disabled art.